Fault rules in the test fault book fire every time they match, once any skip count is used up. A rule's probability setting is ignored, so a test cannot ask for a fault that strikes only some of the time. Rules should honour their probability, and the results should be repeatable from the rule's seed, so that flaky-line tests stay deterministic.

Today `fault_book::draw` walks `rules_` under the mutex. It skips any rule whose `times` is zero, or whose kind, command or protocol does not fit. It counts down `skip`, and then it always injects: it decrements `times` when that is positive, records the kind in `injected_` and returns `with_defaults(...)`. A rule's `probability` and `seed` play no part. I want a rule with probability below 1.0 to fire only on a uniform draw below that probability, and to otherwise pass so later rules get their chance.

For the random source I have two choices. The book already holds `random_`, but sharing it would make one rule's outcomes depend on how many draws other rules or the storm made. So I give each rule its own `std::mt19937_64`, seeded from `rule.seed` when `add` stores it. That means wrapping the stored rule in a small `armed_rule` pairing. The draw comes after the skip countdown and before `times` is decremented, so a missed roll uses up neither `times` nor a skip. When probability is 1.0 or more, no draw is taken, which keeps existing rules unchanged. A test should pin down that the same seed gives the same firing pattern, and that probability 1.0 still always fires.